The benchmark programs each carry their own copies of the same helpers: a microseconds conversion, a median, the loop that takes trips in turn with a warm-up tenth thrown away, the no-op pump, and the report line printer with its pass/fail tally. The copies have already begun to drift, for example in column widths and in how an empty target prints. In the programs benchmark, the window, vantorel-nox and socat relays are also started the same way in three places. I want one shared version of these helpers and a single way to bring up the three relays, with every report reading and scoring as it does now.

This benchmark compares the window, vantorel-nox and socat as relays. It defines for itself a `Clock` alias, `kNoPump`, `Micros`, `Median`, an interleaved sampling loop inside `Medians`, and a global `allMet` with a `Line` printer. At least three other benchmarks define some of the same things. The latency benchmark has the identical sampling loop feeding `Summarise`, its own `Line` with different widths, and its own `Micros` and `kNoPump`. The startup benchmark has its own `Median`, and the outage benchmark its own `kNoPump`. Fixing or tuning any of these means editing four files and hoping they stay in step.

My plan is a shared header in a `vantorel::bench` namespace, which each benchmark pulls in with a using-directive in place of its `Clock` alias. The sampling loop becomes a function that takes the number of trips, the sample count and a callable that times trip t. It returns one vector of times per trip, and `Medians` and `Latencies` then reduce those with `Median` or `Summarise` as each one needs. I prefer this to sharing `Medians` itself, because the latency benchmark wants a spread, not a median. Passing the timing in as a callable keeps the `Trip` types, which differ between files, out of the header. The helper has to keep today's behaviour exactly: samples + samples/10 rounds, every trip timed once per round in order so passing load falls on all of them alike, and the first samples/10 rounds thrown away.

The report becomes an object built with the three column widths, 44/34/20 here and 52/26/22 in the latency benchmark, so each file keeps its layout. There is one difference to handle. This file's `Line` leaves the verdict column blank when the target is empty, while the other prints "met" or "MISSED" always. The latency benchmark passes "reference" rather than an empty target, so a blank verdict for an empty target leaves its output as it is. `main` then returns based on the report's overall result instead of the global flag.

For the three relays I want a small struct that starts window and nox with the given setup and socat with an empty setup, since socat relays untranslated whatever the setup. It keeps the members named `window`, `nox` and `socat` so that `r != &relays.socat` in `Answers` and `r == &relays.socat` in `Idle` still pick out socat. An `All()` accessor returns the three pointers in that order, which matters because `Direct` indexes the medians as window, nox, socat, with socat at 4 and 5. The members start in the same order as the old locals and are torn down in reverse, as those were, so process shutdown order is unchanged. `Translating` sets up its own relays and I leave it alone for now. The struct can be const in each test because everything reads through const pointers.

Besides this file, the latency, startup and outage benchmarks lose their local copies and include the header. Their remaining uses of `Clock`, `Micros`, `Median` and `kNoPump` now resolve through the namespace, so I need to check that no name is left defined twice or still used after being removed. The build rules for the benchmarks probably need the header's location added.

A test should check that the sampling helper calls the callable (samples + samples/10) × count times, in round-robin order. It should also check that the warm-up results are dropped and each returned vector holds exactly `samples` values. Another check is that `Median` returns the element at size/2 after sorting. For the report, a test should check the printed columns for given widths, the blank verdict for an empty target, and that one unmet line makes the overall result fail.